When a large picture is previewed, turning or zooming the relief view is sluggish. Every frame redraws the full, detailed surface even while the user is dragging or scrolling. The view should stay responsive while it moves, and it only needs the full detail once the user lets go. It should look exactly as it does now whenever it is still.

Today ReliefView keeps three GL buffers: the triangle corners, their index numbers and the line ends. paintGL always binds buffers_[1] and draws triangleIndices_ elements, so a drag or a wheel zoom redraws the whole thinned surface at full size. The scene is also gaining a coarseTriangles list, which indexes the same vertices. I can use it by giving the view a fourth buffer of element indices. Upload fills it from coarseTriangles, falling back to the full triangles when that list is empty, and records coarseIndices_. paintGL then picks buffer 3 or buffer 1 according to a turning_ flag. Sharing the vertex buffer and swapping only the indices keeps memory and upload cost low, which is better than building a second vertex set. glGenBuffers in initializeGL and glDeleteBuffers in the destructor must change from 3 to 4 buffers.

The flag itself comes from input. A mouse press sets it and a new mouseReleaseEvent clears it. A wheel has no release, so a single-shot 300 ms timer, wheelRest_, restarted on each wheel step, clears it once scrolling rests. SetTurning returns early when the value is unchanged and otherwise calls update(), so the view repaints at full detail when it comes to rest. On the scene side, a test should pin down three things: coarseTriangles is well under a tenth of triangles for a big picture, all its indices lie within the vertices, and for a small picture it equals triangles.